While a text box has keyboard focus, typed keys still act as game shortcuts. Pressing Tab while typing toggles the task panel, and letters such as "t" in a name switch the camera. Keys typed into a text box should go only to that box, as console typing already does.

In _UpdateTaskPanel, a Tab press toggles the task panel through OnTaskPanelToggle(m_pTaskBack), but only when the console is hidden (s_ConsoleShow is 0) and LAlt is not held. Nothing checks whether a text field is taking typing, so Tab falls through to the panel logic. UpdateInGameKeys has the same gap for the camera keys: it returns early for the console, an open menu, popup windows or help, but not for a focused text box. The input manager already tracks typing through buffered input, and IsBufferedInputOn() is the natural test. I prefer it to adding a focus query per widget because it covers any control that turns buffered input on.

I'll add the IsBufferedInputOn() check next to the console check in both places. The existing camera-key test should pin this down: with buffered input enabled, pressing the tower key must leave the active task unchanged. After buffered input is disabled, the same press must switch the camera again.